The acquire module needs to hold up when a host behaves badly or the user stops early, and the tests should prove it. Today a host that calls any selector other than about without a record is not answered with a plain bad-parameters result; the module goes on as if a record were there. It is also not checked that cancelling at any row stops at once, delivers only whole strips and frees everything, or that too little memory for a single row ends the transfer cleanly. All three cases should end without leaks, stray data or a broken module afterwards.

Right now PluginEntry stores the incoming record pointer in the state and switches on the selector straight away. Only the about selector has its own record type, and it is the only case where a null pointer is acceptable. For the acquire selectors the code takes the record as the host's AcquireRecord with no check, so a host that passes null gets whatever happens when that pointer is used. I want a guard before the switch: when the selector is one of the acquire selectors and the record is null, I turn the selector into -1, so the switch falls into its default branch, which I still need to confirm reports kAcquireBadParameters, and nothing else runs. The range I test against runs from kSelectorStart to kSelectorFinalize. I need to check that kSelectorPrepare and kSelectorContinue fall inside that range too, because the test expects bad parameters for all five. I prefer this to a null check in each case, since it keeps the rule in one place and about stays untouched.

The test for the missing record loops over prepare, start, continue, finish and finalize with a null record and expects bad parameters each time. It also expects that no dialog was entered or destroyed, that about with null still returns 0, and that a prepare with a record but no data slot does not break a following normal Call(host::kSelectorPrepare). That data-slot path probably needs a look of its own.

The abort test pins down the strip logic across every possible stopping point. It uses a width of 3 and a height of 4, and a space of 3 * 302 so that each strip holds two rows. It runs through every row before the last and has the fake abort there. For each row, continue must return kUserCanceledErr, progress must be called exactly row + 1 times, and only (row + 1) / 2 full strips may be delivered. There must be exactly one allocation and one free, storage must stay at 6, and both State().image and rec_.data must be null afterwards. Running finish between rounds keeps each round independent. An off-by-one in how a half-filled strip is handled at abort would show up here as an extra strip or an extra progress call.

The last case covers a space of 4 when a row is 5 bytes. Continue should return kMemFullErr without trying any allocation, deliver no strips and leave no image behind. I expect that behaviour has to exist before the allocation rather than relying on the allocator to fail. The test name also mentions a failed lock, but this test only sets the space, so the lock path still needs a check of its own.